Dragging the splitter beside the entry list throws away column widths I set by hand: every column snaps back to the automatic width. Moving the splitter should leave my columns alone. Only resizing the whole window should re-spread the columns evenly, as it does today.

The list already lays its columns out automatically. The existing test EveryColumnGetsAThirdOfTheListWidthLessTwenty expects each section to be (ListView1 width − 20) / 6 after the form is resized. The hook that does this is probably tied to the list view's own size change. A splitter drag also changes ListView1's size, so it fires the same recompute and overwrites whatever the user set with resizeSection. The cause is that the trigger cannot tell a window resize from a splitter move.

I want the recompute to follow the form's resize, not the list's, so Splitter1 moves skip it. Stopping automatic layout entirely would break the existing behaviour. Remembering which columns were touched and sparing them is more state than the request needs. Whether the list's new width is already settled when the form's resize is handled still needs a look, because the expected value is computed from ListView1's width after the resize.

The test sets section 0 to 250 and moves the splitter by 60 with setSizes. It asserts the sizes really changed, so the test cannot pass vacuously, and expects 250 to remain. It then grows the window by 40 and expects section 0 to return to (ListView1 width − 20) / 6. The test file needs the QSplitter include.